In the Edit menu of the main menu bar, items whose caption is "-" are meant to be native separators: just a line, with no text beside it. The menu should look exactly like a Qt menu built from the same items with real separators. It should stay that way after a caption is set again on an already built menu, and it does not today.

Right now `NativeAction` builds each `QAction` with the item's text and then marks it as a separator if needed. So a "-" item becomes a separator that still carries "-" as its text. `MenuItem::Text` also sets the text and then the separator flag on every native action. Qt's separators carry no text, so depending on style the menu can differ from a real Qt menu. Since the two places duplicate the same logic, I'll pull it into one shared helper, `ShowText`, in the native menus code. It sets the separator flag from `IsSeparator()` and gives an empty `QString` as the text for separators, and the converted caption otherwise. Both `NativeAction` and `Text` will call it, so building the menu and changing a caption later can't drift apart.

`Text` then no longer needs `QtValues.h` directly. One edge case: an item can stop being a separator, and the helper handles that too, because it always sets the flag to match. A test should grab images of the real Edit menu and of a reference `QMenu` that uses `addSeparator` for the "-" items and copies the other items' text and shortcuts. The two images must be equal at first. They must still be equal after every item's text is set to its own value again.